The entry's optional settings are the preshutdown timeout, the recovery actions and the description. Two places apply them: the MSI custom action that configures the service, and the service's own install step. Each place lists the three calls and words its own warnings. The two lists can drift apart when a setting is added or changed. The entry's settings should be applied from one place, and each caller should only report failures in its own way.

Today ConfigureService, after ChangeServiceConfigW succeeds, calls platform::setPreshutdownTimeout, setFailureActions and setServiceDescription one after another. It passes each result to a local warnIfFailed, which posts "set WHAT failed with error code: N" as an installer warning. configureEntry in the service install code makes the same three calls with the same constants and sends its warnings to the event log. I want one shared routine in setup/entry_config.h. It applies every setting and returns the ones that failed, each carrying the setting's name and its error code. Each caller then just loops over that result. The message wording has to stay the same for both sinks. So the installer side gets a helper in the msi utilities that takes a failure record and builds the same "set ... failed with error code: ..." text. The local warnIfFailed and the old names/entry_settings.h include can then go.

Edge cases: if nothing fails, the returned list is empty and no warnings are posted. A failure must still never stop the action, so ConfigureService keeps returning ERROR_SUCCESS. A test should pin down three things. Each failed setting gives exactly one failure record with its original error code. The name stored in each record matches the old wording, meaning "preshutdown time", "recovery actions" and "description". Successes produce no records.